The read planner takes a thread count that nothing really varies: the only caller passes the maximum. The planner also keeps that count on the returned plan. Planning should always assume the full set of read threads. Where fewer threads are available, the read should run their work on the ones it has. This keeps the interface simpler.

Right now planReads takes a threadCount and clamps it to between 1 and maxReadThreads. It stores the clamped value in ReadPlan::threadCount. That value then limits leastLoaded to the first threadCount slots and sets the divisor in firstReadLength when the peak reads alone. The one caller I know of, ClipJob::read, passes maxReadThreads, so the parameter is effectively constant. The header comment also still says "1 or 2". I'll drop the parameter and the field. leastLoaded will search the whole Loads array, and the lone-peak length will divide by maxReadThreads. I'll reword the comment so it says that the read runs the threads' analyses on the ones it has when fewer threads are available.

Removing ReadPlan::threadCount will break any reader of that field, so I need to search for one. Tests calling planReads with two arguments also need updating. A test should check three things: with no analyses beside the peak, no analysis is placed in the first read and the first read counts as lasting 1/maxReadThreads. Cheap analyses spread across every thread slot. Peak-needing analyses force secondReadNeeded and balance over all of secondRead.